On Windows, the VCL's clipboard is a private string inside the process. Text the VCL puts there never reaches Windows' clipboard. Text that a native EDIT copies, or that another program copies, is not seen by the VCL's clipboard. On Windows the clipboard should be the real system clipboard, holding CF_TEXT, so copy and paste work across controls and programs. The headless platform keeps its own per-session clipboard. Starting or ending a session on Windows must not wipe the user's clipboard.

Today TSystemClipboard is a plain value class in the header. It keeps an FText string and an FHasText flag, and its methods are inline. The shared state code clears it in ResetWindowsState() together with the keys, beeps and shell requests. That is fine for the headless platform, but on Windows the store is separate from the one the EDIT class uses for WM_COPY and paste. A control copying text and a VCL paste then disagree. Rather than mirror the string into Windows by hand, I would turn the class into a thin interface. HasText, Text, SetText and Clear become out-of-line and call the backend. Text() returns a std::string by value, because on Windows there is no member to hand back a reference to. The headless backend keeps the old string-and-flag store. The Windows backend reads and writes CF_TEXT.

The reset path needs care. Calling Clear() from ResetWindowsState would empty the user's real clipboard every time a session starts or ends. So the reset goes through a separate backend::ResetClipboard. Headless clears its store; the Windows backend probably leaves the system clipboard untouched. The header comments need to say which clipboard is forgotten. Tests should pin a SystemClipboard().SetText followed by a paste into an edit. They should also check that the headless clipboard is empty after a reset.